On pipewire-pulse, playback through Qt 6.4's PulseAudio sink goes silent after any moment where the written stream runs dry. Output should keep playing there. Plain PulseAudio, or no server at all, should keep today's written playback. Tests must be able to choose either behaviour.

The playback path always starts the QAudioSink in push mode and writes to the returned stream on a timer. Qt 6.4's PulseAudio sink asks the server to drain a written stream each time it runs dry, and pipewire-pulse plays nothing more until that finishes. So the output needs to ask the platform's audio device control whether playback prefers being pulled, from a source that never ends. On Linux the answer is true only when a PulseAudio session connects and reports PipeWire. I am adding this as a pure virtual query on the interface rather than checking the environment in the output code, so the decision stays with the platform layer. The doc comment warns that it may block for a round trip.

This header is the simulated control. It needs the override and a setter, guarded by the same mutex as the rest of its state. The answer defaults to false, so existing tests keep the written path unless they opt in. Tests should cover both branches of the output, and the Linux query should be false when no server can be reached.